Two calls to result_left_alone in toNFile break their message argument so that the line starts with the "+ strerror(errno)" continuation. This is harder to read and does not fit the rest of the file. The wrapping should change so each message expression reads as one piece. Behaviour must stay exactly the same.

When toNFile cannot rename the original file to its backup, it calls result_left_alone with a message built from a std::string and strerror(errno). It does the same when the new file cannot be opened (fd < 0). In both calls the concatenation is split after the literal, so the second line begins with the operator. Reading it means joining the two halves mentally. It also differs from how the file usually wraps. I want the whole expression on its own continuation line under the call, indented two extra levels. The string literals, the use of strerror(errno) and the order of calls stay as they are. In the fd < 0 branch, put_back still runs after result_left_alone.

Another choice would be to build the message in a named local first. That only adds a variable for a formatting issue, so I keep the rewrap. This is whitespace only and changes nothing at runtime. No test is needed beyond the build still compiling. I will keep each new line within the file's usual width. Other wrapped concatenations in the project probably deserve the same look, but I leave them for separate work.